The invitation search procedure, sp_ZMXObtenerRegsInvitaciones, has to reject bad input in a way the caller can act on, on both the SQLite and the PostgreSQL backends. Today there is no test showing that it does. The bad inputs are a selection option it does not know, a start date not in the expected dd/mm/yyyy form, and an empty end date where the option needs a range. Each case should come back as an execution error with a negative number, and the description should name the offending value or parameter, so users can tell which input is wrong.

The search procedure sp_ZMXObtenerRegsInvitaciones takes @OptSelAsuntos as a one-character option, plus @FechaIni and @FechaFin as ten-character VarChar dates. The test just before this one already checks that valid options and dates give the right range, for example 01/03/2024 against 03/03/2024. Nothing yet pins down what happens when the inputs are wrong. Without that, a backend could quietly return no rows, or fail with a message that names nothing, and the caller would not know whether the option, the start date or the end date was at fault.

I'm adding a data-driven test, procedimientoRechaza, that runs every case on both SQLite and PostgreSQL and uses the same MOTOR_DE_LA_FILA and BaseDePrueba setup as the tests around it. There are six rows, three for each backend. The first uses option "3", which I take to be outside the known set, and expects the quoted "3" in the message. The second uses option 1 with a start date in ISO form, 2024-03-01, and expects "@FechaIni". The third uses option 1 with an empty end date and expects "@FechaFin". I capture the error through errorDe, then check that numero() is negative and that descripcion() contains the expected text. When the check fails, QVERIFY2 prints the whole description.

I check for a substring on purpose, rather than the exact message text, so the two backends can word their errors differently while still naming the culprit. The procedure on each backend probably has to change so it validates the option and both dates before querying, and reports the value or parameter in its error. That still needs a look in each implementation. Option 1 with an empty end date is the case most likely to slip through as an open range, so it is worth pinning down.